The engine check tool and the engines' unit tests each keep their own copy of the same things: how a random test image is drawn and set up in a session, how the run lengths are picked, and the eight cases of code written to by the program or by an input. These copies can drift apart without anyone noticing. The tool should check exactly the images and written-to cases the tests use, from one shared definition. The tool's "speed" mode, which measured steps a second per engine, should no longer be part of this checker.

Right now the check tool has its own Image struct and a Draw function that fills memory (a quarter of cells in 238..255), picks IP, history, breakpoint, watch, answers and a seed for the runs. It has a Prepare that sets the engine, replaces the machine and applies history, breakpoint and watch, and a NextPolicy giving runs of 1 + runs() % 20'000 steps. The engines' test file draws random images with the same expressions, inline in ExpectEnginesAgreeOnRandomImages, and both files spell out the same "block" and "writer" programs with the same eight (program, cell, value) cases. Neither copy refers to the other, so a fix in one never reaches the other.

I want these in one shared test-support header that both the tool and the test include. The tool keeps its own names where that reads better: I alias the shared image type as Image and pull in DrawImage, PrepareImage and NextPolicy with using-declarations, so AgainstReference, Digest, MakeLoop and main barely change. The test gets its Image helper from the shared ImageOf, which builds a Machine from (cell, value) pairs, and its written-to test loops over the shared CodeWrittenTo list.

The edge case I have to be careful about is the digest mode. It prints a hash per image from a fixed seed, and those lines are only comparable across builds if an image drawn from a given generator state is the same as before. So the shared DrawImage has to consume random() in exactly the old order: every memory cell, then IP, history, breakpoint, watch, answers, seedOfRuns, with the nested random() calls in the cell expression in the same place. NextPolicy must keep its two calls in brace-initializer order so runs stay the same. MakeLoop still draws from the same generator after the image on odd reference images, so nothing there moves.

WrittenTo in the tool currently takes the cells, the cell, the value and the history flag separately. With the cases shared, it takes one written-to case and the history flag, builds its machine through ImageOf from the case's program, and reports c.cell in its message. The long comment describing the block and writer programs goes with the cases into the shared place; the test's comment keeps only what belongs to that test, the 16-step loop and which blocks get made. GoldenFailures keeps printing at most five differences.

The speed mode goes: Speeds, its usage line in the header comment, and the branch in main. Once it is gone I should check whether the chrono, algorithm and OfflineNetworkPort uses in this file are still needed by CompileTimes before trimming includes; the compile mode probably still times things, so I leave those alone unless the build says otherwise. Whether steps-a-second measurement lives on somewhere else still needs a look, but it does not belong to a correctness checker.

For testing, the existing test CodeWrittenToRunsAsWritten must still pass on both engines with the shared cases, and the random-images test must still agree. For the tool, running digest with a fixed count and seed before and after should print identical lines, which pins down that DrawImage and NextPolicy draw in the same order; running reference should still report no failures, including the golden written-to ones.